The C6b test builder fills the diffuse radiation column with values from 3000 upward. A reader that judges diffuse radiation against what the sky can give would refuse such data. The builder's default data should stay plausible, so tests that only need some valid file keep loading it unchanged.

Today withData gives every quantity q the value q*1000 + j, with exceptions for temperature, relative humidity and direct normal radiation. Direct normal radiation already gets j % 400 so that it stays below clear-sky values whenever the sun is up. Diffuse radiation (q = 3) still follows the general rule, so it starts at 3000 W/m2. That is far beyond any real sky. Any check on diffuse radiation would probably reject the file. The EPW test's need to zero global, direct normal and diffuse radiation for stations moved to the pole or the date line suggests the reader does compare radiation with position and time.

I would rather not make an exception for each hour depending on whether the sun is up. Instead I give diffuse radiation j % 20, which stays under what even a night hour may hold, so no hour and no location can trip it. I also extend the doc comment to match. Any test that expects 3000 + j at an index of the diffuse vector needs a look, since those values change. A test should pin down that unmodified builder data loads and the diffuse values read back as j % 20.